Several test files each define the same small callback that appends log output to a std::string, so it can be registered with tavo_log_add_handler and removed again afterwards. The copies are identical and pile up with every new test that checks log text. I want one shared way to capture the log into a string that all these tests use.

Today the SiWx917 test host's send_file registers a file-local capture_log together with &outcome.log, and removes the same pair once the transfer ends. The Kermit sender fixture, the storage and render fixtures, the power and bq25798 tests, the core-run helper and the log tests all carry the same body under the names capture or capture_log. Some copies are free functions, some are static members, and some sit in anonymous namespaces. I'll put one helper in a shared header. Given a std::string pointer, it returns the handler value that add and remove expect.

The important edge case is handler identity. The log tests rely on adding a duplicate failing and on removing a handler a second time failing. So the helper has to give the same function pointer on every call, with the context being exactly the string passed in. A lambda made fresh at each call site would not guarantee that. The existing HandlersAreUniqueAndRemovable test already pins this behaviour. Every site keeps its add/remove pairing.